The side-by-side bench prints each run's CPU figures, but a reader has no way to tell from the final table whether the machine was busy while it ran. Today the only hint is the per-run load printed beside the runs. A screen that draws without rest only gets what other work leaves of a core, so on a loaded machine its CPU figure understates what the program really demands. The table's footnotes should give the machine's 1, 5 and 15 minute load averages at the bench's start and end. They should also say plainly that a CPU figure taken under load is a floor of the demand, not the demand itself.

Today the bench reads /proc/loadavg through LoadAverage, which returns only the first field as a double, or -1 when it cannot read it. That value appears beside each run at its start. After the runs, main prints the medians table and a few parenthesised notes: one says the peer has only one screen, another describes the deal. Nothing under the table records the machine's load, and nothing warns that CPU rows shrink when the machine is busy. Someone comparing two bench outputs could read a lower CPU figure as an improvement when it was really contention.

I want a second helper that reads all three averages from /proc/loadavg as strings and returns them joined by spaces, or "?" when the read fails. Strings are simpler than doubles here because the figure is only ever printed, never compared. Keeping the text exactly as the kernel gives it also avoids reformatting it. I leave LoadAverage alone because the per-run column uses it as a number. In main I take one snapshot just before PrepareOurs, after the DAMAGE check, so the start reflects the machine before our programs launch. I take the end snapshot after the run loop and before the table is printed, so printing does not affect it. Both snapshots are stored as const std::string.

The note goes in with the other footnotes, right after the peer's one-screen remark. It explains why the figure is a floor: a continuously drawing screen gets less of a core the busier the machine is. Then it gives the start and end averages. I also update the header comment at the top of the file, which describes what is printed besides the runs. A short comment near the printf gives the reasoning for the floor claim.

Edge cases are few. If /proc/loadavg is missing, as on non-Linux systems or in restricted containers, the stream fails and "?" is printed in both places without breaking the format. A partial read also yields "?" because the stream state covers all three extractions. A test should pin down that the footnote always names both snapshots, that a missing file gives "?", and that a normal file gives three space-separated fields in the kernel's order.